The 3D view has no way to draw its labels with an outline, so they can be hard to read against busy parts of a model. Users want an "Outlined labels" check box among the view controls. Because this is a matter of taste rather than a property of the run, the choice should survive a restart of the view, not reset with the rest of the run's state.

Today the view state carries the content, layer, display mode, wire mode, section part and playing settings. The dialog's controls follow them: the test checks that five changes are each reported exactly once, with no echo from the controls. I need a sixth setting, OutlinedLabels with SetOutlinedLabels, that notifies like the others. The dialog gets a check box, m_outlinedLabels, labelled "Outlined labels". It must bind both ways. Setting the state ticks the box without sending a second notice, and clicking the box writes the state. The guard that keeps the existing controls from echoing has to cover this box too, or the count goes wrong.

The subtle part is Restart. It is the obvious place to reset everything back to a fresh run, and that would wipe this choice. I want the preference to sit apart from what Restart clears. I have not checked which other settings Restart resets, so I leave them as they are. The test should pin down that the change count becomes six and that the box mirrors the state. It should also check that a click clears the state and that the label text is exact. Finally, after a Restart, a click and another Restart, the setting should still be on. Restarting around the click shows that Restart neither resets the value nor breaks the box's link to the state.